When a diff tool compares one design saved with a real stored composite against the same design saved without one, it reports pixel differences wherever no layer covers the canvas. Photoshop flattens its stored composite over white, but the drawing made from layers leaves those areas transparent. The two should compare as identical. A layer-drawn composite should also look like a stored one when it is written out as a PNG.

When a document has no real merged data, the pipeline draws the composite from its layers. That drawing is straight RGBA, and uncovered pixels stay transparent. The stored composite Photoshop writes has its colours flattened over white, and it keeps alpha only when the file marks its extra channel as transparency. So an uncovered pixel is white and opaque on one side and clear on the other, and the pixel comparison flags it. I want to matte every drawn picture the way the stored one is made: blend each non-opaque pixel over 255 with rounding, and force alpha to 255 unless mergedAlphaIsTransparency is set. I apply it right where a drawing succeeds, in DrawComposites and in WritePngs, so the compared pixels and the written PNGs agree. I don't want to special-case the comparison, because the PNG output would still show the raw drawing. Fully opaque pixels are skipped, so covered areas are unchanged.

The test builds one 8×6 design twice with an opaque 0x40 patch at {1, 1, 5, 4}. One copy has resource 1057 flagging real merged data and a composite that is white except the patch rows 1–3 and columns 1–4. The other copy has the flag cleared and no composite. The test expects the output tail "pixels: identical" and "right composite: drawn from layers". That proves the uncovered border now matches and that the right side really was drawn.